A seek (search up or down) started at a band edge never ends by itself. It sits idle until the user presses a key, and that key is then used up. The same happens, with traffic on the wire, when the receiver refuses the next frequency or stops answering. Centring on a signal that reaches past the band edge also steps in place indefinitely. I want a seek and the centring to give up on their own after a few steps that leave the frequency unchanged, landing as a key would have left them. No keypress should be needed or swallowed.

Today `Step` does one FreqUp or FreqDown. When the step would leave the band, `AcceptableFrequency` fails, nothing is sent, and it sleeps `kIdleStep`, waking early for a key. `Seek`'s first loop ends only on `KeyPressed` or the squelch closing, and its second only on `KeyPressed` or the squelch opening. `FindEdge` ends only on a key or a closed squelch. At a band edge the frequency never changes, so the seek waits on the keyboard forever, and `KeyPressed` reads the key away. A receiver that refuses a frequency, or does not answer, gives the same non-movement, but the steps do go out, so the seek keeps sending indefinitely.

Checking `AcceptableFrequency` up front would catch only the band edge. What all three cases share is that `s.Frequency` is the same after the step as before it. So `Step` will remember the frequency, compare afterwards, and keep a caller-owned count of unchanged steps in a row, resetting it to zero on any movement. I won't stop at the first unchanged step, because one lost exchange could be transient. Instead, three in a row (`kStuckSteps`) ends the seek as a key would.

In `Seek`, one counter spans both loops. Running out while leaving the current signal returns outright, like a key there. Running out in the search loop breaks to `SignalCentre`, so the receiver still lands on the raster. `FindEdge` gets its own counter and returns true when stuck, so the last open frequency it recorded becomes the signal's edge and centring can finish. The idle sleep for unsent steps stays, so the few steps at an edge stay idle rather than spinning. The comments on `Step`, `FindEdge` and `Seek` need updating to match.

The band-edge test changes meaning. The clock must advance past the start but stay short of a key scheduled three seconds later, and that key must still be waiting afterwards. New cases should cover a refused frequency, a silent receiver, and a downward band edge. For each, the test should pin the final frequency, the unchanged increment, the key left waiting, and a bounded number of sent bodies. A `stop_time` guard should catch a runaway. Another test should centre on a signal open past 25.000 MHz and expect the midpoint of the edges.